Reading the debit/credit mark of a :61: line copies the whole rest of the text into a new string first, only to look at one or two characters. This runs for every transaction line in every bank dialect. It should read the mark in place and give exactly the same sides as today.

Most dialects' PobierzStroneOper currently call StronaZnaku(Kopiuj(Tekst61(aLinia), 11)), or the same with 7 or POZ_ZNAKU. Kopiuj probably builds a std::string of everything from that 1-based position to the end, amount and reference included. StronaZnaku already takes a std::string_view and only inspects the leading mark, so that copy is pure overhead on the hot path. I'll add an overload StronaZnaku(aTekst, aPoz) that takes the same 1-based position and slices a view instead. That way the call sites keep their familiar "text, position" shape and the position constants stay where they are. I'll then switch this dialect and all the others, including TmMT940StalePozycje and the ones that index the raw line.

For edge cases, I'll clamp a position below 1 to 1. A position at or past the end yields an empty view, which StronaZnaku already has to handle. Kopiuj's out-of-range behaviour still needs a look to confirm it matches. Tests should pin down the sides for C, D, RC and RD, lowercase marks, positions 7, 11 and 13, and lines too short to reach the mark.